The XML node's private implementation class repeats the whole typed attribute API of the public node handle: strings, ints, hex, floats, bools, rects, points, scale, margins, the Read* helpers and the typed setters. The handle does nothing but forward each call. So any new accessor or parsing fix has to be made in two places, and the class that wraps the XML library is full of value parsing it has no reason to own. The implementation should only hand over an attribute's raw text and write raw text. Typed reading and writing should live with the public node, and callers should see the same behaviour as before.

Right now every typed accessor on CXmlNode is a one-line forward to a method of the same name on CXmlNode_Impl, and that method does the real work. CXmlNode_Impl::Attribute fetches the text (null when the node is invalid, the name is null or the attribute is missing) and passes it to xml_impl::text_to_int, text_to_hex, text_to_float or text_to_bool, or to core::parse_rect, parse_irect, parse_point, parse_ipoint, parse_scale or parse_margins. ReadString, ReadInt and ReadBool assign the getter's result and report whether the attribute exists. The setters each format a value and write it to the element. The result is two parallel APIs that always have to be kept in step.

I want CXmlNode_Impl to expose just two raw operations: Attribute for reading, and a single text setter, SetAttribute, for writing. SetAttribute keeps the old SetString body, so it returns false for a null element or a null name. Every typed getter on the handle then follows the same pattern: read Attribute, parse it if present, otherwise return the default. That is the same logic the impl has today, only moved. I thought about keeping the impl methods and making the handle thinner, or adding a templated getter inside the impl. But the handle already exists to be the typed face of the node, and the impl is the part that should stay close to tinyxml. Putting parsing in the handle leaves one place to change.

A few details have to hold. GetString with a null default_value must still return an empty string rather than building a std::string from null. The std::string overload of GetString can call the const char* overload directly. Both ReadInt signatures, with out before or after the default, forward to GetInt and then check Attribute for the return value. That means a second lookup, which is cheap enough. GetMargins keeps reading the fixed "margins" attribute and keeps an empty core::rect as its fallback. GetPoint, GetIntPoint and GetScale still pass the default into their parsers as well as using it as the fallback when the attribute is absent.

On the writing side, SetInt formats with "%d", SetFloat with "%f" after widening to double, and SetBool writes "1" or "0", all through SetString, the first two with core::format. I need to check that the impl's old SetInt, SetFloat and SetBool wrote exactly these forms. If they did not, existing documents would serialize differently, and I should match the old format rather than assume it.

Includes and declarations move with the code. This source gains core/strings.h and xml/xml_values.h next to the core/parsers.h it already has. The impl source drops all three, and its header loses every typed declaration. I'll update the header comments to say the impl supplies raw texts, the handle parses them, and SetAttribute returns false for an invalid node. I also need to search for anything other than CXmlNode that calls the impl's GetX, ReadX or SetX methods directly. Those calls would no longer compile and would have to go through the handle or Attribute.

Tests should fix the behaviour the callers rely on. A missing attribute and an invalid node both return the given default, and GetString with a null default returns an empty string. A present attribute is parsed for each type, including hex and margins. The Read* helpers return true only when the attribute exists, and set out to the default otherwise. Setters on an invalid node return false. A round trip through SetInt, SetBool and SetFloat and then the matching getters gives back the value, and the written text is checked against the expected format.